When someone picks a preset from the box's menu or steps with the chevrons, the box can jump back to the old preset. The editor's periodic refresh can run before the choice reaches the processor and put the box back. A choice made in the box should stay shown until it takes effect, and the box should still follow program changes the host makes.

Right now timerCallback compares presetBox.getSelectedId() with processorRef.getCurrentProgram() + 1. When they differ, it sets the box to the processor's program and calls resized(). The stepper and the menu change the box first. The box's onChange, which calls processorRef.setCurrentProgram, only runs when the box's asynchronous notification arrives. If the refresh runs in that gap, it reads the old program and overwrites the new choice, so the notification then sends the old program. The comparison can't tell "the host changed the program" from "the box is ahead of the processor".

I'll keep an int shownProgram member: the processor's program that the box last followed or set. It gets set in the constructor, and in onChange after setCurrentProgram. The refresh then acts only when getCurrentProgram() differs from shownProgram. That way it follows host changes and leaves a pending box choice alone. I keep the resized() call, since the layout depends on the program. The new test should pin the race down for both a menu-style asynchronous setSelectedId and a next-chevron click from program 5. The box should read 7 before and after a refresh, and the processor should end on 6. I'd also check that the stepper's bounds stay where the window tests press for every program.